When the station is started with a ROM file on the command line, the file is loaded while the writers are still starting up, and the load is silently lost: the writers still busy at that moment never get the file. The operator then presses F5 and the chips are worked without the intended image, or the run has nothing to write. A file named on the command line should reach every writer once it finishes starting up. Key presses that arrive while a writer is busy should still be ignored, not queued up as extra chips.

In StationWindow, every piece of work for a writer goes through Run, which posts the job to that writer's thread and marks it in busy_. Run returns early when busy_[index] is set or the writer is stopped, and Ended clears the flag. LoadFile calls Run for every running writer. That early return is right for keys: a key held down or pressed twice must not queue a second chip. But it is wrong for a load. main.cpp loads the file from its command line right after the window is shown. At that point the writers are probably still busy with their start-up, so Run drops the load and nothing reports it.

I don't want loads to bypass the busy check and run next to the current work. The job is posted to the writer's own thread anyway, so it will simply run after whatever is in progress. That is the order I want, and the header comment for LoadFile should say so. The catch is bookkeeping: with a single bool, the first Ended would clear busy_ while the load is still pending, so Busy() and the tile would wrongly report the writer as idle. So busy_ becomes a per-writer count of jobs posted and not yet ended. Run increments it and Ended decrements it. Busy() checks for any count above zero, and the constructor pushes 0.

Run gets a queue flag, false by default, so every key path keeps its refusal while the writer is at work. Only LoadFile passes true. A stopped writer still refuses even a queued load, as before. Ended's stopped-tile logic runs on every end, so it is unchanged by counting.

For the test, the Station4 fixture should take an optional ROM name and load it immediately after show(), mirroring main.cpp, before waiting for the window and for idle. The F5 test then uses that path instead of loading after start-up. Each chip line in the log should show it was worked from that file: auto, RX4400, demo-rx4400.rom, checksum FE5A. This pins down that the early load was not dropped on any socket, including the one with the injected fault.